When the database is locked by another user, the launcher's sign-in says the database server is unreachable. That sends people off to check the network when they only need to wait. It should show the same "in use by someone else, try again shortly" message the rest of the program uses.

Right now `LauncherSession::fnDbOpen` catches any `std::exception` from `m_connection->open()` and always shows `text::dbUnreachable`. Opening the backend runs a first statement against the schema, so a database another user holds fails during connect. That lock failure ends up in the same catch and gets the "unreachable" text. The AdoError layer now has a shared `databaseInUse(const std::exception&)` check and a `kInUseText` constant. I'll bind the exception, call the check, and pick `kInUseText` when it matches. Otherwise I keep `dbUnreachable`. The title and the Exclamation icon stay as they are. I'm not adding another test of the raw SQLite codes here, because that detection belongs in one place.

The branch needs the AdoError header included. Exceptions that aren't `ProviderError` still give the old message, since the check returns false for them. A test should hold the database open as another user and sign in through the external mode. It should then expect `Failed` and exactly one message: `kInUseText` with the "에러" title and the Exclamation icon. The existing unreachable-server test keeps covering the other path.